Pages can open as many windows as they like, through window.open or Tessiro.Window.open. A page that opens windows in a loop can exhaust the machine, so the number of page-opened windows should be bounded and further requests refused. A dead page process should reload the address that a trusted context chose for the window, and that should hold whether the window began from the configured start page or from a request. A page load that fails should close the window cleanly.

Right now the controller remembers `requestURI_` only for windows built by `initWithRequest`. Windows from `initWithURL` keep their address only in `url_`, an optional that `resolveAgainstResources` fills. I want one field, `startPage_`, that both constructors fill: with the resolved URL when it resolved, and with the request's URI when there is a request. Then the code that reloads after a killed page process has a single thing to read. Its comment should say plainly that it holds the address a trusted context chose: the configured start page, Tessiro.Window.open's, or a trusted window.open's. It should not be whatever the page later navigated to. For the bound, a static `mayOpenAnother` on the controller fits best, since only the controller knows `openControllers()`. It counts every open controller except the main window and compares against a fixed limit. The WindowOpen link handler checks it first, logs a warning and refuses. The window.open path through create should probably check it too, which still needs a look.

For load failures I'm adding `onLoadFailed` together with `closeLater`. Destroying the window from inside the signal handler that reports the failure is risky, so the close is deferred until the signal is over. Tests should pin down a few things. Opening past the limit is refused while the main window stays outside the count. A killed page process reloads the start page for both kinds of window. A failed load closes its window without a crash.